Importing report text from a form file also brings in data sets and other non-report components, whenever their classes are registered. Only the report itself, its bands, printables and export filters should be imported. Everything else on the form should be left out, registered or not.

Right now ImportReportText sets up a TReader on the report part of the text and installs only an OnError handler. The reader builds every component the stream names whose class it can find. So a data set or some other component declared alongside the report gets created if its class is registered. If it isn't registered, it falls through to the error path as an unknown class. Which way it goes depends on what happens to be linked in, not on what belongs in a report.

TReader now gets an OnFindComponentClass event. It receives the registered class, or nil, and may replace it. I'll use it to keep only classes that inherit from TCustomQuickRep, TQRCustomBand, TQRPrintable or TQRExportFilter, and set everything else to nil. This gives a single rule for registered and unregistered classes alike. Filtering after loading would be worse, because by then the unwanted components would already have been constructed.

This file needs the Bands, ExportFilters and Printables headers. I still have to check that a rejected class takes the same path through OnError as an unknown one, and what note kind it produces. A test should import text containing a registered data set next to a band and confirm that only the band is created.